When an image filter's colour blur is read only within a few small areas, blur_scaled still runs its GPU passes for them. Each pass means a wait for the rasteriser's threads and a texture copy between passes, so small, sparsely read colour blurs cost more than they should. The wanted outcome is that such blurs are worked out directly on the CPU, with bytes identical to the passes. Tests must still be able to force the pass path so the two can be compared.

Today blur_scaled plans a blur through halving steps, padding the region's edge out by the blur's reach and taking 4×4 means where colour allows. When the reads are limited to `wanted`, it also chains back, per area, the texels each pass must work. The passes still run on the GPU path, though. For a colour blur read within a few areas, the work is small enough to do on the CPU, and frame blurs already take that route through blur_colour_frame. I want the same for read-limited colour blurs. The renderer header should expose the plan in a form the CPU code can consume: region size, pad, the per-step factors (the same on both axes, since sigma is the same), the kernel radius and weights as the passes take them, the per-area chains, and the final picture size. colour_blur_work returns this, or nothing when blur_scaled would work the whole picture anyway, for example with no halving, no wanted areas, or more than MAX_WANTED of them.

I am putting the description in the renderer header rather than passing the internal BlurPlan around, so the CPU blur code does not depend on BlurPlan. The on-by-default switch, set_read_blurs_on_cpu, follows the pattern of set_frame_blurs_on_cpu, so tests can turn it off per thread. Tests should check that the CPU result matches the passes byte for byte, including areas whose reads clamp at the picture's edge, 2× and 4× factors, texels outside the chains left transparent black, and the AVX2 path against the four-lane path.